The RTF fuzz target treats any refusal from the reader as a failure. Very large reports (up to about 1 MB) can swamp the text layout, or make the page count wrap around, and the reader is about to refuse such documents whole. The fuzzer needs to accept a refusal, but only when it comes with a reason and leaves an empty document. It also needs to check that every accepted document lays out and paginates sensibly.

Today the fuzzer calls rtf::ReadRtf and fails with "RTF refused" whenever it returns false. Then it only round-trips the text through DocumentToRtf. The reader now caps cells, paragraphs (line breaks included) and decoded picture pixels. When a cap is hit it fills info.Refusal and stops. So a false return is a legitimate outcome and must not fail. What the fuzzer must enforce is the contract around it: a refusal always carries a non-empty reason, and the target document stays empty. Otherwise the reader left partial content behind. If that holds, the input is done and the fuzzer returns early.

For accepted documents, I also want to exercise what the editor and printer do. I clone the document into a unique_ptr and set a text width. I fail if the laid-out height is not >= 0; I phrase it that way so a NaN also fails. Then I set a page size and call reports::CheckedPageCount. That function either returns at least 1 or throws ELinePrinter for a height the layout cannot measure. So a throw is fine, but a count below 1 is a bug. Working on a clone keeps the width and page size from touching the document that then goes through the round-trip. The comment at the top should mention the larger inputs, the page layout step and the refusal rule. The fuzzer needs the RichPrinter header for CheckedPageCount, QAbstractTextDocumentLayout for documentSize(), and <memory> for the unique_ptr.